The score keeper takes its file path only as a QString. Scores in a data folder whose name is bytes that are not valid in the locale's encoding cannot be reached reliably that way. The default location should follow the XDG rules too. The keeper should accept the exact bytes of the file's name, as the score file now does, and existing callers that pass a QString should keep working.

Today ScoreKeeper's constructor takes a QString and hands it to ScoreWorker, which uses it to build its ScoreFile member. ScoreFile is gaining a constructor that takes the native bytes of a name, and defaultPath() now returns a QByteArray. The keeper should pass those bytes through untouched rather than round-trip them through QString, which may not hold an undecodable name exactly. So ScoreWorker takes a QByteArray. The main ScoreKeeper constructor takes a QByteArray with lockWait and parent. A QString overload delegates to it through QFile::encodeName, which is why this file now includes QFile. The QString overload takes no parent. Keeping one on both would probably make calls with only a path or with defaults ambiguous in some cases, and delegation keeps a single place that starts the thread.

The header declares both constructors. Callers that relied on passing a parent with a QString path need a look. Tests elsewhere exercise the XDG folder choice and lock handling. For this file, a test should confirm a keeper built from raw bytes saves to exactly that name.